Writing the install log after an update copies the whole earlier log before pruning it. Nearly every earlier entry is redone by this run under the same kind and path, so a large payload's log of megabytes is copied for nothing. Only the entries that survive should be copied.

Today LogWriter::Write copies earlier.entries() into a list. It then filters that list through KeepProductEntries and KeepEntriesNotRedone. KeepEntriesNotRedone already builds a text index of this run's entries, keyed on kind and path (or an empty path where the kind has no path identity). It drops earlier entries that match that index before it asks the slower PathComparer. So the copy is mostly wasted: an update redoes nearly everything under the very same text. I want a function, declared next to KeepEntriesNotRedone, that copies only the earlier entries whose text key no current entry has, in their order. I'll pull the lambda out into a shared TextKey helper so both places use the same key.

For the lookup I use a sorted vector of keys and binary_search. The set in KeepEntriesNotRedone is built anyway, but a sorted vector is lighter to build once. The views point into entries, which outlives the call. KeepEntriesNotRedone still runs afterwards for case-insensitive or aliased paths, so the result must match the old path. The MergeTable test should go through the new function first and still produce the same merged bytes.